A file set whose header counters are damaged or extreme still opens normally today, and later adds and deletes then trust those numbers. Examples are free-slot and free-page heads that point nowhere, free counts at the ends of the 32-bit range, and page or entry counts larger than the files can hold. A delete whose free-chain head is bad can even write a link that makes a freed slot look live. Such headers should be refused at open as a defective index that needs a rebuild. A delete must never corrupt a live slot this way. A sound set must keep working unchanged.

The open path already rejects some malformed index headers; the existing test for index headers at open shows that. The counters that drive reuse and growth seem to be taken on trust, though. These are the data file's FirstFree, NumberFree and NumberRecords at offsets 0, 4 and 8, and each key's FirstFree, NumberFree, NumberPages and NumberEntries at offsets 0, 4, 8 and 22 of the index. If FirstFree is 0, or points past the last record, the next add or delete probably follows it into a live slot. If NumberFree sits at the top or bottom of the int32 range, a single add or delete overflows it. If NumberPages exceeds what the index file holds, later page reads land beyond the end.

I want each of these refused with IsamErrIndexDefective at open, because the file is then already marked for the offered rebuild. Catching them lazily, on the first operation that trips over them, would mean every add and delete path needs its own guard, and damage would surface mid-transaction. I still want one guard at the point of use, though. A delete must refuse with IsamErrFreeChain rather than write a link that reads as live. Live records start with a zero word, and freed ones hold their link there, so writing a FirstFree of 0 into a freed slot would resurrect it. When the delete refuses, the slot stays live and the set is left dirty, so the next open still reports it defective.

The bounds need care. A data FirstFree is valid only as -1 or as a record number within the file. It is never 0, never below -1, and never beyond the records, which is 201 in a 200-record sample. A NumberFree of 0 alongside a real chain is inconsistent. So is a NumberFree above the record count. Both ends of the range must be rejected, not only the top, so that a later decrement or increment cannot wrap. For keys, NumberPages must fit the index file's length, and NumberEntries must be non-negative and no more than the counted pages can hold. The key FirstFree follows the same 0 and out-of-range rules as the data one.

To test this I need a sample where every counter has room on both sides. That means 200 records with every fourth deleted, so the data chain is non-empty. It also means enough key deletes that a multi-page tree frees pages, so that Keys[0].NumberFree is above zero. I read both files once, then for each case restore them, patch one int32, and expect IsamErrIndexDefective at open. The restored sample must itself open with status 0. It must also take 300 adds that drain both free lists to zero, which proves the checks do not reject sound sets.

A separate test damages FirstFree and NumberFree in memory before a delete. It expects IsamErrFreeChain and the record still readable. It restores the counters so the close writes a plausible header, and it expects the reopen to say defective anyway.

One existing test changes because of the new page bound. ChangedKeyHeadersAreWrittenBackAtClose sets NumberPages in memory without growing the file. It now has to zero-fill the rows of the counted pages, or its reopen would be refused for the wrong reason. The same concern probably reaches other suites. The page allocator should refuse free chains that lead into the tree or onto pages that did not read as freed, and the reindex builder's trees must satisfy the new checks at every size. Those belong with their own tests.